Today the MCP tools report failures with the same remedy text the command line gives, which tells an agent to run shell commands it cannot run. Failures should be worded for an agent, with the next step in `next`. Tools acting on a given app also each rebuild that app's request context by hand, and this should be shared.

At present, `failureOf` and `failureAt` take `e.text()` and the exit code and attach `remedyFor(code)` as the next step. That remedy is the command-line advice, and it reads wrongly to an agent calling tools. I plan to route both through `agentFailure` from the agent-wording header, which returns an error and a next step rewritten for an agent. The exit code stays as it is so callers can still branch on it. Both functions change together so they cannot drift apart. The header comment for `failureOf` needs to say the wording is now for an agent and the remedy goes in `next`.

Separately, `statusOf` calls `contextConfig`, copies the config, and sets `AppID` by hand. Other app tools probably need the same step. I will declare `appContext(env, id)` here: it returns the project in force with the app id set and passes errors through unchanged. Tests should check that a failure's `error` and `next` come from the agent wording and that `exit_code` is unchanged.